The end-to-end test harness has exactly one data root: the shared demo root built once per process with the corp12 and corp11 sets. The program's environment always points at it. A test that needs a different data set cannot get its own data root in the same layout, and it cannot start the program against one. An example is a large export with thousands of assets, used to check that the progress window stays responsive. We need tests to be able to build their own data root with chosen builder arguments and run the program on it. Existing tests must keep working unchanged.

Right now demoBase() builds its data root inside a static initializer lambda. It sets FIREBIRD and FIREBIRD_LOCK to the engine folder under binaryDir(). It then runs python3 on tools/build_data_root.py with --root <base>/quenda/zuvudizizav, --program-dir, --registry-file and a hard-coded "--sets corp12,corp11". If the return code is nonzero, it reports ADD_FAILURE. programEnvironment(runDir) then wires ZARUMI_DATA_ROOT, ZARUMI_PROGRAM_DIR and ZARUMI_REGISTRY straight to demoBase(). So there is one root per process with fixed contents, and no way to aim the program at anything else.

My plan is to lift the builder call out into a free function, buildDataRoot(base, builderArgs). It keeps the fixed layout arguments (root, program dir, registry file) and appends whatever else the caller passes. It returns whether the exit code was zero. demoBase() then just calls it with {"--sets", "corp12,corp11"} and keeps its own ADD_FAILURE, so the shared root behaves as before. I'm returning a bool instead of failing inside the function. That way a caller can ASSERT_TRUE on it and stop the test early, and demoBase() can keep its non-fatal report.

An alternative would be to parameterise demoBase() itself. But it is a cached static, and a bench root is per-test and lives under the test's tmp folder. So a separate builder function is the cleaner fit.

programEnvironment gains a base parameter, and the three ZARUMI_ paths are derived from it. In the header I'll default it to demoBase(), so every existing caller compiles and behaves the same. One thing to keep straight: ZARUMI_DATA_ROOT is set to the base itself, not to the quenda/zuvudizizav subfolder. That matches what it did before with demoBase(). The header gets the new declaration and updated comments. The builder's extra arguments are a QStringList, so callers can pass things like "--sets" "" and "--bench" N. Whether the builder accepts an empty --sets and a --bench option is for the Python script to handle, and that still needs a look.

The consumer is a wizard-walk test that builds a root under tmp/"bench" with many assets. It exports while pinging the progress window, checks that every ping is answered within 200 ms and that the busy indicator keeps turning, then checks that the file holds every asset. It should assert that buildDataRoot succeeds before launching the program with programEnvironment(runDir, base). Existing tests staying green confirms the default path is unchanged.